The MPEG-over-IP route benchmark compares qor-server with SRT and a plain relay. Today it leaves the relays' output veth on its default queueing discipline. qor-server paces its frames by handing the kernel a departure time for each one. Without a pacing discipline on the interface, that time is ignored, so the numbers do not show qor-server as an operator would run it. The benchmark should put a paced discipline on the output by default, fail clearly if that cannot be done, and report which one is in use. A command-line option should still allow a run on the plain default for comparison.

RunBenchmark sets up the in and out namespaces and then runs each relay kind (QOR, SRT, PLAIN) over out.Local() with whatever qdisc the veth came with. qor-server's output carries per-frame departure times. From the output's header comments, those times are honoured only when the root qdisc holds frames to their time, and fq is one that does. The default veth qdisc lets frames go as soon as they are sent, so qor-server's pacing is lost and the comparison is skewed. Setting the qdisc inside qor-server is not the answer: an operator normally configures the interface. So the benchmark should play the operator.

After the namespaces come up, I run "tc qdisc replace dev <out.Local()> root fq flow_limit 1000" through TestSupport::Run. I use replace rather than add so it works whatever qdisc is already there. The flow_limit of 1000 stops fq's default per-flow packet cap from dropping frames of a single high-rate stream. If tc fails, I print which interface it failed on and return 1 instead of measuring under false conditions. I then always print the discipline in use, fq or default, so the results are labelled.

For the option, Options_t gets an fq field that is true by default, and --no-fq turns it off. Both the header usage comment and the usage line in main must mention the new option. fq applies to all three relay kinds alike, so the comparison stays fair. There is nothing to unit-test here. A run with and without --no-fq should show the printed line and the difference.